The image and analog dialog models take their settings as bare references to plain records: the image model gets an ImageSettings, a two-flag "once" array and a colour mode; the analog model gets a camera, a CameraSettings and a bayer-mode int. That couples each model to one storage shape. Where the settings live should be something a caller supplies, not something the models assume. The unit tests should keep driving the models over plain records as they do now, and every behaviour they check (clamping, white/gray balance, default, cancel, capability-driven controls) should stay exactly the same.

Today each test builds an ImageSettings and a std::array<bool, 2>, then hands both by reference to M along with a colour mode: 2 for colour, 0 or 1 for mono. The analog tests do the same with a camera, a CameraSettings and an int bayerMode. The assertions read the records directly afterwards. Examples are s.bayerGainAuto after WhiteBalanceOnce, the once array becoming {true, true}, s.grayBalanceFrames going to -1, and settings.globalGain picking up the camera's value on open. So the models currently write straight into caller-owned structs.

The need is to put a settings interface between the models and storage, so the models read and write through it rather than through fixed reference members. I'm leaving non-settings inputs where they are. The image model's colour mode stays a constructor argument, and the analog model still takes the camera first, because those describe what is shown, not what is persisted. I could keep the old reference constructors as overloads beside the new one, but that leaves two ways in and invites drift. Making the models templates over a storage type would push the header into every caller. One shared test-support adapter that wraps the existing records keeps the tests nearly unchanged and gives both dialogs the same helper.

The adapter has to hold references, not copies, since assertions inspect the original s, once, settings or bayerMode. In DefaultAndCancel the adapter is created before `before` is copied from s, and one adapter then backs both the colour and the mono model. That only works if the adapter carries no state of its own beyond the references. The same is true in the analog tests, where one adapter serves both `colour` and `monoModel`, and later `model` and `kept`. The cancel path matters most. It must restore bayerMode and the settings fields through the interface, so the restore has to go through the same accessors the edits used.

Beyond this test file, the model headers and constructors need updating. The production call sites that build these dialogs need to pass a real implementation, probably one backed by whatever object the application keeps settings on; those still need a look. The shared support header needs a constructor for each record pair: ImageSettings with the flag array, and CameraSettings with the int.

For tests, I'm deliberately keeping every existing expectation untouched, so they pin down that the refactor changes nothing observable. That covers the clamped values, the once flags, the gray-balance toggles, the default and cancel results, and the camera values winning over a stale cache on open. Only the construction lines change in each test.